The hours:minutes:seconds formatter takes a plain int. Totals summed over a whole library or stacker can pass what an int holds, and then they overflow or print wrong. It should take 64-bit second counts and print those large totals correctly.

SecondsToHMS now takes an int and formats it with "%d:%2.2d:%2.2d" into a 48-byte buffer. The header comment gives only the "%d:%2.2d:%2.2d" format of hours, minutes and seconds. A caller passing a 64-bit total gets it narrowed to int. Past about 68 years of seconds the value wraps or truncates, and the hours come out wrong or negative. The fix is to widen the parameter to std::int64_t instead of clamping at the call sites. That way each caller's sum reaches the formatter unchanged.

For printf I cast each part to long long and use %lld with the same zero-padded two-digit minutes and seconds. I keep snprintf rather than using iostreams so the output format stays as it is. I raise the buffer to 64 bytes so a full-width hour count plus the separators fits with room to spare. The header declaration and its comment change as well. SecondsToMS stays int. Callers that still hold int totals probably need a look so they actually pass 64-bit sums. A test should check ordinary values such as 3725 giving 1:02:05, a value above INT_MAX, and zero. The behaviour for negative input is unchanged and worth noting in the test.